The Enter Name dialog never changes its height. In the box-only layout it should shrink to fit just the name box, grow when the note appears after OK, and shrink back when the note closes. Right now it keeps its full height with empty space or clipped buttons. It also shows the default background and cursor instead of the brown background and olive arrow it is meant to have. The title screen likewise lacks its green arrow cursor. The dialogs should look and resize as intended.

In Entername, every height change goes through the private helper setClientHeight, and its body is empty. Form_Load calls it with kBoxOnlyHeight for the BoxOnly layout. okname_Click calls it with kBoxOnlyNoteHeight when the note replaces the name box. closnote_Click restores kBoxOnlyHeight. The buttons' tops move in each of these places, but the window never does. The constructor also sets only the owner, so the screen keeps the default back colour and cursor.

I could give setClientHeight a real body, but then it would only pass the value through to the Screen. I'd rather delete the helper and call screen_.setHeight at all three sites. I need to check whether setHeight measures the client area or the outer window; the old name suggests the constants are client heights. I also drop the declaration from the header. In the constructor I call setBackColor(kBrown) and setCursor("arrow/olive") before the owner is set. The ListOnly path and the non-BoxOnly branch of closnote_Click never call the height setter, and I leave them alone. Welcm gets setCursor("arrow/green") as well. Its title letters become indexed "titleletter" labels looked up through screen_.labels, which removes the letters_ array and its manual bounds check. I need to confirm that labels() still rejects a bad index.

A test should cover the BoxOnly cycle. After load the height is kBoxOnlyHeight, after OK it is kBoxOnlyNoteHeight, and after closing the note it is kBoxOnlyHeight again. The test should also check the brown back colour and olive cursor on Entername, and that titleletter(1) through titleletter(7) resolve to distinct labels.